The core's text handling assumes code page 1252. On a machine whose ANSI code page is something else, such as Cyrillic 1251 or a double-byte page like Shift-JIS, several things go wrong. Case-insensitive path matching misses letters. The second byte of a two-byte character gets read as a backslash or as a letter. JSON output is mis-encoded. The real machine should make the core follow the system's code page.

Right now Win32Platform is default-constructed and only bundles the Win32 implementations. Nothing tells the core's text routines which code page the system uses, so they stay on their built-in 1252 behaviour. That covers the case tables, separator search and the UTF-8 conversion that JsonString now does through text::AnsiToUtf8. The encoding member can already report the system's tables through CodePage(), which returns something optional. The constructor is the one place where the real machine comes to life, so I call text::UseCodePage there whenever tables are available. When they aren't, the core simply stays on 1252.

This is process-wide state, so tests must reset it. That is why the SystemCodePage fixture calls UseCodePage1252 in TearDown. Tests should check Cyrillic folding (Ч/ч, Ё/ё) and Shift-JIS trail bytes that equal "\\" or "A". They should cover FileNameOf, FindLastSeparator, FindNoCase and LowerInPlace across a lead byte at a run boundary. Callers that used rfind('\\') on paths, such as LastComponent and ParentFolder, need to use FindLastSeparator instead.